When the storage folder or the whole home turns read-only, as after a file-system error remounts it, the client treats it like a missing folder and stops playing downloads it already holds. It should still start, read its stores and play the complete files, and write again once the folder is writable.

Today probeWritability tries to create an empty probe file. If that fails, the result is NOT_WRITABLE, whether the folder is missing or simply read-only. VLRepository::checkAvailability then marks the repository unavailable, and findCopy skips it even for complete copies that need only reading. I want a separate READ_ONLY outcome. When the empty file cannot be made, I check whether the folder itself opens, using openFolder. If it opens, the result is READ_ONLY; if not, it stays NOT_WRITABLE. I prefer this to inspecting mount flags, because it follows the same probe-driven approach as the existing full-volume case. On the success path I now close the probe unconditionally and still remove it.

The repository stays unavailable for transfers in the read-only case. It records readOnly_, logs a separate warning, and exposes canReadFiles(). findCopy uses that for complete copies but keeps isUnavailable for copies still being fetched. A test should make both the whole home and only the storage folder read-only with a bind remount. It should check that startup works, that stored data is read and that downloads play. After the remount is undone, the next start should write normally.